The ThreadPool test for idle workers only checks that a fresh pool reports its tasks done and is destroyed. It never shows that workers asleep on an empty queue are woken by shutdown rather than found later by some periodic check. A missed wake-up could go unnoticed or hang. The test should catch that promptly.

Today IdleWorkersShutDownPromptly builds a ThreadPool on the stack for 1, 2 and 4 workers, checks tasksDone(), and lets the destructor run at scope end. That runs the destructor, but it may do so before any worker has reached its wait. It also puts no bound on how long destruction takes. A pool that only notices shutdown on a timed poll would pass, and so would one where the wake-up races the first wait. A pool that misses the wake-up entirely would hang the test run rather than fail.

I'll hold the pool in a unique_ptr so I can choose when it dies. After checking tasksDone(), I'll sleep 20ms so the workers have time to go to sleep on the empty queue. Then I'll time pool.reset() with steady_clock and expect it to finish in under one second, tagging the message with the worker count. One second is loose enough not to flake, yet far shorter than any wait that looks like a stall. A true lost wake-up would still block forever, and the comment should say so.